Saving a drawing to DXF asks every model-space entity for its geometric extents each time, just to fill in the header's extents. A drawing built up entity by entity and saved repeatedly pays that full cost on every save. Saves should avoid redoing this work when nothing has moved. The header's extents must still stay exact through edits, erasures, undo and redo, and with entities still open.

Today dxfOutTo walks model space's entityIds on every save. It skips erased or unloaded slots, casts each entity, calls getGeomExtents, and merges the results into an AcDbExtents for doc.header. That is a full pass per save. I want the database to keep model space's extents itself, growing them as each new entity is first closed, and to recompute only when the running value can't be trusted. dxfOutTo then just calls modelExtents().

The running value is only valid for growth. Anything that can shrink or move it has to invalidate it: an open for write of an existing model-space entity (through noteChanging), undo or redo (swapStep), and a DXF load, which keeps its file's header. A new entity still open for write must force a fresh walk, and the result must not be cached while such entities exist. So I count them from addObject until their first close. A test should pin down $EXTMIN/$EXTMAX after additions, a change before and after the first close, an erase and its undo, and a save with a new line still open.